When a server answers with a 503 or similar and says when to come back, the download queue cannot tell. It treats that reply like any other failure. The queue needs to know whether the reply named a time to retry, so it can handle a server that asks for patience apart from one that is simply busy.

Today the HTTP layer's header callback, on_header, records Last-Modified and notes whether a Location header was seen, and it resets the per-reply fields when a new status line starts. Callers get the state through http_rc, but nothing about Retry-After survives. The download queue is gaining per-server pauses and a count of 503s "without a time to come back", so it needs one bit per request: did the reply carry Retry-After. I only need its presence, not a parsed value, because the queue's own pause timing governs the wait. Parsing the date or seconds form would add code nobody reads yet.

The field is read from the caller's thread while the worker writes it in on_header, so I make it a std::atomic<bool>, like cancel and release. It must be cleared where the other per-reply fields reset on a new status line. Otherwise a redirect or an interim reply that had Retry-After would leak into the final one. The accessor, http_retry_later, returns false for a null request, matching how http_rc tolerates null, and it gets a declaration in the header. A test should pin down three things: a 503 with Retry-After yields true, one without yields false, and a later status line clears the flag.